The DXT packers quantise each block with error diffusion more than once. The colour half and the alpha half each run their own diffusion pass over the same pixels. We want each block quantised once, with both halves encoding from that same result, so they stay consistent and the logic lives in one place.

Today PackColorBlock calls QuantizedRepresentatives. That function snaps each pixel to the 5:6:5 grid, diffuses the rounding error, and scales by kChannelWeights before the endpoint fit. PackExplicitAlpha and PackInterpolatedAlpha each run their own BlockDiffusion<float> pass over alpha, to nibbles and to bytes respectively. So a DXT3 or DXT5 block goes through two independent diffusion passes over the same pixels. I'll have the caller quantise once into per-pixel codes, with RGB on the 31/63/31 scale and alpha per format (explicit nibble, byte, or none for DXT1), and pass those codes to both packers. Threading the codes through is cleaner than each packer calling a shared helper, because the quantisation then happens exactly once per block.

PackColorBlock therefore takes a `const Float4* codes`. It still needs the pixels themselves for the DXT1 transparency test, where alpha below 0.5 selects three-colour mode. Its representatives become the codes times the 5:6:5 step times kChannelWeights. Every caller in the DXT block code must quantise first. A test should check that packed DXT1 through DXT5 output is unchanged, including clamped nibbles at 0 and 15. One thing to watch is whether the shared quantisation diffuses alpha and colour exactly as the separate passes did.